Extracting or looking up a member always sets up the full decompressor first, including its large sliding window. That happens even when the archive holds only stored members, or when the only member walked is stored and so never touches the decoder. Stored-only lookups should not pay that allocation and clearing cost. The decoder's state should be built only when a compressed member actually needs it. Extraction results, CRC checks and solid-archive behaviour must stay exactly as they are today.

Right now `walkArchive` builds a `Rar20Unpacker` with `std::make_unique` before the loop over headers, and hands it by reference to `processMember` for every member it processes. In a solid archive that means every member; otherwise it means only the wanted ones. `processMember` only touches the unpacker in its compressed branch. The stored branch goes through `readStoredMember`, so for stored members the unpacker, and the window behind it, is pure overhead. On top of that, `resetState` clears the whole window with a memset even though a freshly created window already starts zeroed. A non-solid first compressed member therefore clears memory nobody has written.

I'll keep the unpacker as an empty `unique_ptr` and create it only on the first member whose `entry.method` is not `METHOD_STORE`. I'll pass it to `processMember` as a pointer. A stored member in a solid archive can then run with a null pointer, which is fine because only the compressed branch dereferences it. Once created, the unpacker lives for the rest of the walk, so solid continuation across later compressed members is unchanged. The alternative would be to defer only the window inside the unpacker. That would spread null checks through the decoder, whereas the caller already knows the method.

In the unpacker, I'll add a flag that `unpackMember` sets once it starts decoding. `resetState` will clear the window only when that flag is set, and then clear the flag. Tests should check three cases: stored-only archives still extract, a solid archive with stored members before compressed ones decodes correctly, and consecutive non-solid compressed members still start from a clean window.